The crash-recovery test for receiving turns checks the history database by opening the SQLite file itself and running hand-written SQL against the `turns` and `files` tables. This ties the test to the storage schema: a renamed column or a new table layout breaks it even when history behaves correctly. It also never exercises the code the application actually uses to read history. The test should verify, through the project's own history reader, that each game has one received line per turn and that the newest line lists all three files. The history check should sit beside the file checks.

Today the fixture has two helpers. `CheckFiles(turn)` walks every game and asserts the files, the backups, the kept earlier turn and the `R` stamp in the ini. `CheckHistory(lines)` adds a named Qt SQL connection, runs a `GROUP BY game` query over `turns` where `direction = 'Received'`, and compares each group's count with `lines`. For each group's `MAX(id)` it counts rows in `files` and expects 3. Finally it checks that the number of groups equals `kGames`. The test body calls both, passing `turn - 1` to the history check. The connection setup and teardown, `removeDatabase` included, is boilerplate that exists only because the test bypasses the store.

The underlying problem is that the test knows the schema: table names, the `direction` string literal, the `turn` foreign key, and the idea that the highest id is the newest line. I would rather assert against the history store the program itself uses. A failure then means the recorded history is wrong, not that the schema changed. The store can give me the turns for a game keyed by "SPWAW" and the `.cmt` base name, as entries that carry a direction and a file list. It returns an optional and exposes `LastError()`, so a failed read can report its reason in the assertion message.

I could keep two helpers and just swap the SQL in `CheckHistory`. But that helper loops over games separately, and its per-group count check duplicates the loop `CheckFiles` already does over `n = 1..kGames`. Merging both into one `Check(turn)` puts each game's file and history assertions together, and the `kGames` group count is no longer needed because every game is visited explicitly. I would open the store right after `ClearIniCache()`, once per check. It is scoped to the function, so nothing lingers between iterations of the crash loop, much as the old code removed its connection.

A few details need care. The expected count stays `turn - 1`, matching the old argument. The old query counted only `Received` rows and ignored any others. I now assert that every line is `Received`, which is slightly stricter and correct for a receive-only test. For the three-file check I use `front()`, on the assumption that the store returns the newest line first. That assumption still needs a look in the store's ordering before I rely on it, since the old code picked the newest by `MAX(id)`. The size comparison needs a `size_t` cast to avoid a signed/unsigned warning. `ASSERT_TRUE(lines)` must come before any dereference.

After this the file no longer needs `QSqlDatabase` or `QSqlQuery`, so those includes go and the history store header comes in. The test should pin down, after every killed and rerun receive, that each game has exactly `turn - 1` history lines, all received, with the newest listing three files. That is the "recorded once" promise in the test's name, now checked through the real reader.